The framing-quality bench always runs every picture twice: once with the sender's line sync off and once with it on. While working on framing without line sync, I need a way to run only one of these two cases. That keeps runs short and their output focused. It should be an environment option alongside the existing ones, such as the rate and name filters, with off and on as its values.

At present the bench loops over sync in {false, true} for every picture, rate and run. Its only filters are rate, picture name, quick mode and part. The receiver's framing is getting a new path for the no-sync case, where the restart's turn against neighbouring lines is taken when the tone runs on across the seam. That means I will iterate on the sync-off numbers a lot, and the sync-on half roughly doubles each run for no benefit. I'll read FRAMING_QUALITY_SYNC through envText, defaulting to empty, next to the other settings. Inside the sync loop I'll skip a pass when the setting names the other case: "off" skips sync true, and "on" skips sync false.

Comparing against the exact strings means an empty or unrecognised value runs both cases, which matches today's behaviour, so nothing changes by default. I'll also add the option to the header comment with the others. A filter is simpler than adding another part value, because it combines with the rate and picture filters. The check comes before the per-picture channel setup, so a skipped case costs nothing.